In the advanced configuration page's delete mode, the hatching that marks what will be removed should show exactly the areas that the deletion request will record for the ticked RAIDs. A disk can hold a spare belonging to one RAID and a member area of another. Ticking the first RAID should hatch only its spare on that disk. Ticking both should hatch both areas. Untouched disks and free disks stay plain. If the picture disagrees with the request, the user is misled about what deletion will wipe, so this case needs to be pinned down.

In delete mode the page draws each disk as a row of tiles. The test peer addresses them as disk index times five plus an area number, and a tile counts as marked when it is visible and its brush uses Qt::DiagCrossPattern. The deletion request is built separately from the ticked RAIDs. Its records can name a spare area as well as member areas, matched by RAID name and serial. I suspect the hatching decides per disk rather than per area, or ignores a page-0 spare. Either way it can drift from the request on a disk shared by two RAIDs. I still need to check how the tile painting decides which areas to hatch.

The sound fix is to derive the hatched set from the same logic that builds the request, not keep a second, parallel rule in the drawing code. Two rules would keep diverging on mixed disks. With one source, whatever the request records for the ticked RAIDs is exactly what gets hatched, area by area. I need to look at whether the production code already has one helper to feed both, or whether the request-building part has to be split out so the painter can call it.

Edge cases. Before anything is ticked, nothing on the mixed disk is hatched. Ticking RAID A must hatch its members on disks 0 and 1 and the spare in the first area of disk 2. It must leave B's member area, the second tile on disk 2, and disk 3's area unhatched, since a match on the name "A" must not spill into areas of "B". Ticking B as well adds both of those. Disk 4, a free disk, never gets hatched. Both RAIDs carry distinct names and serials ("A"/"SER-A", "B"/"SER-B"), so matching on either field alone would tell them apart. The spare is set up by hand through nPage0Type, nPage0Size and the page-0 name and serial fields on the SATA port.

The new test, hatchesAreTheAreasTheRequestRecords, builds this layout on top of AllLevels. It uses two two-disk RAIDs, member areas on disks 0 to 3, the spare on disk 2 and a free disk 4, then loads it with UseRecord. It switches to delete mode and checks the hatch state before any tick, after ticking RAID 0, and after ticking RAID 1. It also has to be declared among the private slots of TestConfigAdvPage.